The check that no two outputs, and no output and the profile, reach the same file asks the system about both names for every pair. With a run naming a thousand outputs, that means a quadratic number of stat or handle lookups. The check should ask about each name only once.

Today the output check in series_file_limit loops over every output and compares it with the profile and with every earlier output by calling platform_same_file. Each call resolves both names: on POSIX it stats them and may build a new-file key, and on Windows it opens them for a file index or builds a wide key. So n outputs cost on the order of n² resolutions. The fix is to split platform_same_file into two steps. The first resolves one name into a small value: kind, volume, index and key. The second compares two such values without touching the system. The check then resolves the profile once and each output once, keeps the results in a vector, and compares the stored identities pairwise. The comparison stays quadratic, but it is cheap.

The rules must not change. Two existing files match on device or volume plus inode or index. Two new files match on their resolved key, and on Windows the wide-char compare must ignore case, so the key holds wchar_t bytes. The null device never matches, and neither does an existing file against a new one, an unresolved name, or null for stdout. Keeping platform_same_file defined as the composition of the two steps keeps its callers working. On Windows the high and low halves of the file index have to be packed into one 64-bit value. A test should check that the new and old answers agree across these cases, including two differently cased new names on Windows.